The screenshot tool cannot capture the new deck finder window. Asking it for a finder scene only prints "screenshot: unknown scene" and fails the shot. The finder needs its own scenes so that its look can be captured and checked alongside the other windows.

Today Play in the screenshot driver passes the scene name down a chain of handlers: cards, then PlayDeckWindowsScene, then PlayDisplayScene. Any scene that none of them claim falls through to the "unknown scene" message and FinishShot(false). The deck finder is now reachable through TTomewrightApp::DeckFinder(), which creates it lazily with the deck editing and main window connected. Nothing in the chain knows how to stage it, so every finder scene falls through and fails.

I will follow the pattern that PlayDeckScene already uses. I declare PlayFinderScene at the top of this file and define it in a separate source file that owns the finder scenes. Then I add it to the chain just before the unknown-scene branch. It returns false for names it does not own, so the existing scenes and the failure path behave as before. Tests should check that a finder scene name now produces a shot and that an unrecognized name still fails.